The ray cast in the simulated map is a hot path: every sensor beam in every simulated scan goes through it. It is slower than it needs to be. Each step through a cell looks that cell up more than once, and each long jump across open floor pays for a division and a floor. I want the cast to run noticeably faster while returning exactly the same hit distances as now. That includes rays that leave the image, where the area outside counts as a wall or as open floor depending on the map's setting, and rays that pass exactly through cell corners.

Right now `Cast` walks the grid with the usual per-axis edge times `tx` and `ty`. At the top of every loop pass it calls `m.Clear(col, row)` to read the chessboard clearance of the current cell. When that value is 4 or more, it leaps `d - 2` cells along the ray and recomputes `col` and `row` with `std::floor` of a division by `res`. Otherwise it steps one cell and tests the new cell with `m.Blocked`. So every cell it enters is read twice: once by `Blocked` after the step and again by `Clear` on the next pass. At a vertex it reads three neighbours with `Blocked`, and the diagonal one gets read again right after.

The plan is to fold both lookups into one. I'll have the clearance accessor also answer "blocked", with 0 meaning blocked. Then I can carry `d` across iterations: read it once when entering a cell, return if it is 0, and reuse it at the top of the loop to decide whether to leap. For this to work the accessor has to agree with `Blocked` outside the image. So it returns 0 there when the outside is a wall and 1 when it is open floor. A value of 1 can never trigger a leap, because leaping needs `d >= 4`. I'm renaming it `Info` and rewriting its comment, since it no longer only counts free cells. I still need to check that `Blocked` really reads the `open` flag in that same way, and that no other caller depended on `Clear` returning 0 outside.

At a vertex I'll test the two side cells directly, then move diagonally and let the ordinary `d == 0` check handle the corner cell. That gives the same result with one fewer lookup. For the start cell, `d` is read before the loop. A blocked start cell gives 0 and just steps, which matches what happens today, because the start cell was never tested for blockage before either.

For the leap, I'll multiply by a precomputed `inv_res` and truncate, then subtract one when the truncated value is greater than the coordinate. That handles negatives the way floor does without calling it. Multiplying may round differently from dividing right at a cell boundary, so the landing cell can be off by one. That is harmless: every cell within `d - 1` is free, so the landing cell and its neighbours are open, and stepping from either candidate meets the same first blocked cell. The distance it reports comes from the edge times, not from the leap.

To test this, I'd compare `Cast` against a plain cell-by-cell reference on random maps and many random rays. The cases should include rays through exact vertices, axis-aligned rays, rays leaving the image with the outside set both open and walled, starts inside blocked cells, and long rays that leap across wide open areas. Hit distances must match exactly, and so must the `kInf` results past `max_range`.